When a CSV export is imported again, the group column is ignored, so every host lands in the import's target group and the original grouping is lost. Import should be able to restore those groups. Any groups it needs should be created in the same all-or-nothing step as the hosts, so a failure leaves no half-made groups or hosts behind.

Today addRemotes returns true at once for an empty list, opens a transaction, and rolls everything back through rollbackAndFail on the first addRemote that fails. Groups are added on their own through addGroup. Now that the CSV round trip returns group names for the importer to use, the importer has to create the missing groups and then the hosts that belong to them. Doing that as two separate calls would leave orphan groups behind if a host insert fails. I'm generalising the existing transaction so it takes a list of groups and a list of hosts. It inserts the groups first so the hosts can reference them, and any failure rolls back both. addRemotes becomes a thin wrapper that passes no groups, so its behaviour stays the same.

One edge case: the early true return must apply only when both lists are empty. A group-only import should still run. I need to confirm that addGroup does not open a transaction of its own, since that would conflict with the one already open here. Tests should pin two things. First, a failing host after valid groups leaves neither the groups nor the hosts in the database. Second, hosts can point at groups created in the same call. The importer caller also still has to be wired up.